When a component keeps only a ring of coefficient block rows, rather than the whole grid, the public `CoefficientsAt` accessors, const and non-const, index `coefficients` by the raw grid row. For any row past the ring they return the wrong block or run off the end of the buffer. The decoder's own writes go through the masked row. Callers reading progressive coefficients should get the same block the decoder wrote, whether or not the whole grid is stored.

`ImageComponent` maps a grid row to its stored row as `row & mask`. The mask is `kWholeGridMask` when every row is kept, or a power of two minus one when only part is kept. The private `Coefficients` and `Unit` and the public `DataUnitAt` each spell out that arithmetic inline. The two `CoefficientsAt` overloads were written as `std::size_t{row} * grid.data_unit_cols + col` and never apply `coefficient_row_mask`. That only works while the whole grid is allocated. Once `AllocateCoefficientRing` sizes the buffer to `bit_ceil`-style rows for `vertical_frequency * mcu_rows`, those overloads point at the wrong memory. I could just add the mask in both places. But the same expression already appears in five spots, and it drifted once. So I'll put it in one private helper that takes the row mask, and route every accessor through it. That keeps the data-unit and coefficient paths sharing a single definition. While I'm in that file, I'll replace the two doubling loops with `std::bit_ceil`. It gives the same result for these inputs, including 1 for 0, and needs `<bit>`.

With `kWholeGridMask` the masked row equals the row, so whole-grid storage behaves as before. The mask relies on the ring row count being a power of two, which `bit_ceil` guarantees. A test should decode a progressive image with a coefficient ring spanning several MCU rows. It should check that `CoefficientsAt(row, col)` for a row at or beyond the ring size returns the same block the decoder filled via `Coefficients`. A whole-grid case should still return identical pointers. I still need to check other callers of `CoefficientsAt` to confirm they only ask for rows currently held in the ring.